When I send a note, the Send To dialog only knows addresses that were typed in or preselected. Other Quillposts running on the same network should show up there on their own, so picking a recipient doesn't mean looking up and typing IP addresses.

Right now CQuillpostDlg::initialize() sets up the NoteReceiver and its listener, hooks up contact error reporting and starts the receiver on its own thread. Nothing ever tells the network that this instance is listening, and nothing listens for other instances. So CSendToDlg can only work from a preselected address and whatever the user enters. I want the main dialog to own a PeerDiscovery object for the whole run. It should publish the listener's real port and address, so peers connect to the socket that actually accepts notes, and not to some guessed default. It should also start browsing. I'm creating it once in initialize(), after the listener exists and before the receiver moves to its own thread. That is better than creating it per dialog, because browsing then has time to collect peers before anyone opens Send To.

Other things have to change too. The header needs a unique_ptr member and a peerDiscovery() accessor on the owner interface. CNoteDlg::SendNote must pass the discovery object to the dialog, or a null pointer when there is no owner. CSendToDlg has to handle null. For now, problems go to standard error rather than a box, so a network without discovery support shouldn't stop startup; reportProblemsOnStandardError probably makes that so, but it still needs a check. A test should confirm that the published port matches the listener, that a null discovery leaves Send To working, and that this instance does not list itself.